When a profile is opened from the keyboard switcher, with Return or a row's digit, the switcher closes at once. On some desktops the opened app is then not allowed to come to the front, because focus must still sit with the window that took the user's key. The switcher should stay up until the opened app takes the focus, and close on its own after a short while if that never happens.

Right now `SwitcherWindow::open` looks up the profile, calls `hide()`, and starts `model.open` through `UiTask`. Hiding first means our window has already given up focus when the app asks to be raised, and a desktop that only grants activation while the requesting window holds focus may refuse it. So I drop the early hide. The window stays open and a single-shot `QTimer` starts that hides it after a public `lingerAfterOpen` of 3000 ms. A connection to `QGuiApplication::focusWindowChanged` hides it as soon as some other window gets focus, which covers the normal case where the app comes forward. `present()` stops the timer so a leftover linger cannot close a freshly shown switcher. I don't close on `open` completion, because an app reaching the front is exactly the focus change.

The tray test currently expects the switcher to be hidden straight after Return. It now needs to check that the switcher is still visible after `settleApp`, since no real app takes focus in the fake setup. Then it waits up to twice `lingerAfterOpen` for the switcher to hide, and does the same after the digit path.